The code that reads "up to n bytes, retrying short reads" is written several times with different rules. This record reader keeps its own copy, the container layer code has separate field readers, and the shared stream helper throws away bytes that already arrived when a later read fails. I want a single reading behaviour used everywhere. Bytes that arrived before a failure or the end should count. Signal data and header fields should then read the same way whatever piece sizes a stream serves.

This file has a private `read_fully` in its anonymous namespace. It loops over `stream.read` and stops on any step that is zero or negative. It returns how many bytes arrived, as an unsigned count. `append_sd_value` uses it twice. First it checks that the 4-byte length came in whole. Then it pulls the value in `kSignalPiece` chunks, grows the signal by each step, and stops once a step falls short of its piece. The shared `read_fully` does nearly the same thing. The difference is that it returns -1 whenever a read fails, even after some bytes have landed. That is the reason this file kept its own copy.

I am changing the shared helper so that it returns the count that arrived before the end or a failed read, and gives -1 only when the very first read fails. With that, the local copy is redundant. I can't call the shared one directly, though. It returns `int64_t`, and a -1 would flow into `set_size` and `got` as a huge unsigned value. So I'm replacing the local loop with a thin wrapper that delegates and maps any non-positive result to 0. It also gets a different name, so nobody mistakes it for the shared function. Both call sites keep their current meaning. A first-read failure gives 0, which leaves `length` untouched and ends the chunk loop because 0 is less than `piece`.

Elsewhere, the layer field helpers `read_layer_field` and `read_layer_u32` go away. The CRC footer check and the compressed and encrypted header readers move to the common field cursor. Tests should cover three cases. A stream that serves one byte at a time must still yield the full length and value. A stream that fails after a partial read must keep those bytes. A stream that fails on its first read must add nothing to the signal beyond the length word.